Today, saving a downloaded flight produces only Track<flight>.gpx and Track<flight>.enx. Pilots who hand flights to competition scorers or flight-logging sites need an IGC flight recorder file, and at the moment they have to convert the GPX with some other tool. The saving step should also write Track<flight>.igc, in the same folder, whenever the flight has GPS points. It should hold the same points as the GPX file, in the same order. A failed write must leave any earlier file untouched, as it already does for the other two. Callers should be able to turn the IGC output off.

At the moment WriteTrackFiles clears the memo, reports the GPS and ENG totals, and writes two files through a helper, SaveText. The GPX file is written when there are GPS points and the ENX file when there are sensor samples. Each file goes through QSaveFile, opened unbuffered, with short writes retried so the system reports why it stopped, and the file is committed only at the end. SaveText and TrackFilePath both sit in the anonymous namespace. SaveText takes a std::string because both existing outputs are built as std::string.

The need is a third output, the IGC file. The IGC text comes from IgcText, which takes flight fixes and an instrument description and, going by how the tests compare its result, returns a QByteArray. So the writer can no longer be tied to std::string. I will make it SaveFile taking a QByteArrayView, which accepts a std::string as well as a QByteArray. I will also move it out of the anonymous namespace and declare it in the header, with a comment on its replace-in-one-step guarantee. That lets other code, such as the new GPX reading and IGC export paths, save through the same atomic writer instead of copying it. TrackFilePath stays internal, so the anonymous namespace closes right after it, just before SaveFile.

The IGC file must hold what the GPX file holds, in the same order and with the same longitude. I will add FlightFixes, which turns the GPS entries into TFlightFix values using the same ValidPosition filter that GpxText probably applies. Invalid positions are skipped, and each fix carries latitude, longitude, altitude as a double, a validity flag and the entry's time. Keeping this as a named, exported function means the IGC writer and the flight picture share one definition of "the points". It also lets the test build its expected bytes the same way.

Options come in through a small TTrackFileOptions struct with igc defaulting to true and a TIgcInstrument. It is passed as a defaulted last parameter, so existing calls to WriteTrackFiles keep compiling and now get the IGC file by default. I considered a bare bool, but the instrument details also have to travel with the call, so a struct is cleaner.

On edge cases, the IGC file is written only when both options.igc is set and lists.gps is non-empty. A flight with only sensor samples therefore gets no IGC file, just as it gets no GPX file. If every GPS entry is invalid, FlightFixes returns an empty list and IgcText still receives it, which matches the GPX behaviour of writing a file for any non-empty list. The IGC file is written after the ENX file, and a failure there throws device::TAppError. The memo then lacks the final "Файлы созданы" line, while the GPX and ENX files are already in place. The header comment needs updating to say this.

The tests for WriteTrackFiles should expect Track<n>.igc next to the GPX file in every case with GPS points, and no IGC file for the sensors-only and empty cases. Each IGC file's contents should equal IgcText(FlightFixes(lists.gps)) with the default instrument. The existing GPX and ENX comparisons now go through QByteArray as well.